The cursor and hit-testing header does not match the project's formatting style. The trailing comments on the Cursor_Record and Hit_Result fields are padded out to a wide column instead of sitting after a short fixed gap. The Define_Click_Button_3d declaration also wraps its parameters at a different point than the line limit allows. Bring the header in line with the project-wide format so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header is one of several files that drifted from the formatter's output. In Cursor_Record and Hit_Result, each field's trailing comment is aligned to a column far past the declaration. The formatter aligns trailing comments only within a consecutive run of commented lines, and uses the minimum gap after the longest declaration. So x_org through y in Cursor_Record become one aligned group. Width and height have no comments and break the run, so orient keeps its own spacing. In Hit_Result, the comment run ends at world_y, which has no comment, so the single commented line after it, inside, gets a plain two-space gap. Define_Click_Button_3d's declaration is rewrapped so that "int id" fits on the first line, matching how the formatter fills to the column limit. The definition, store_region and the other headers need the same treatment for consistency.

I am running the formatter rather than hand-editing. Hand-adjusting the alignment would just drift again on the next run. Nothing semantic changes: field order, types, the signature and the comments' text all stay identical, so struct layout and any callers are unaffected. The meaningful check is that the build and existing tests still pass unchanged. A formatting check over the file should also report no differences.